When the input window binds the page-turn element page through the element page's general interface, the page should behave as it does when bound directly. It should forget its state files and title its states group with the bound element's name, so the page never shows stale states or a wrong heading.

The page-turn test binds the page by calling Bind on the concrete page type. That call clears StatePaths back to four empty entries. The input window, though, probably holds its pages as CElementPage and binds them through that interface. If the reset and the heading live only in the page's own Bind, a call through the base probably skips them. The states would then survive a rebind, and the StatesGroup title would keep the old name. I want one Bind path that overrides the element page's interface and does all of it: store the binding, drop the state files, and set the group title from the name.

Element pages are also moving away from reaching the editor host directly. The self-image page now signals a change with NotifySpun instead of marking the skin changed on host(). The page-turn page should probably follow the same pattern, which still needs a look.

The test should bind through a CElementPage reference, using values different from the first binding. It should then check that StatePaths holds four empty entries again and that the StatesGroup title equals the new name.